When a save file is damaged and holds two records of the same block, merging a new save of that block is unreliable. Afterwards the block can read back as its old, stale copy. The replaced block should read back exactly as saved, and the blocks beside it should keep loading.

In `SaveData::merge_into` I walk the records of the old image. A block that is prepared and not yet `written` gets its new body appended. Every other record is copied across unchanged, and `m.directory` for its block number is pointed at the copy. A damaged file can carry a second record of a block that was just replaced. Its number is already `written`, so it probably drops to the copy branch and overwrites the directory entry with the stale copy. For blocks that are not prepared, the same branch lets the last duplicate win, whatever the old header named.

My fix keeps copying every record's bytes, so nothing is lost. The directory is only updated when the block is not `prepared` and the old header's `h.directory` entry for that number points at this record's offset (`r.at`). Dropping the duplicate bytes is the alternative, but that would silently discard data from a file I am already unsure of. A test should save block 2, then block 5, then block 2 again, prepare block 2 with 22, and merge. It should then check that block 2 reads back 22 and block 5 still reads back 5.